The Pause button is drawn with a plain caption instead of the painted faces the other form buttons use, so it looks out of place beside Browse. The queue panel's spin box also needs its own arrows to match the dark theme. Pause/Resume and the spin arrows should share the form's painted look.

This file builds the form's artwork. A table maps names such as "browse", "convert", "stop", "min" and "close" to a Layout rectangle and a ButtonFaces painter, and each state's face is cut from that place. Pause has no entry, so RunController can only set a text caption on it. I'm adding "pause" and "resume" rows, both on Layout::CmdPause, because the button keeps one spot and only its word changes. ButtonFaces::pause and ButtonFaces::resume share Browse's dark shading, so they look like Browse. RunController then swaps the normal, over and down pictures under a name like art/pause-normal.png. I need to check that the name pattern it builds matches the paths the table produces.

The panel's new QSpinBox style points at art/spin-up.png and art/spin-down.png, so I'm inserting those next to the progress-bar art. They come from ButtonFaces::spinArrow, a small 9-by-5 triangle with no background, so it needs no place on the form. A test should check that these keys, and all three states of pause and resume, exist in the artwork.